The picture decoding code and the HTML export code have drifted from the project's usual formatting. Some long lines are wrapped by hand in different styles. One continuation line in the HEIF decoder sits a column off from the opening parenthesis it should align with. Trailing comments in the export structs are unevenly aligned, and the HTML-escaping switch puts several statements on one line. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

The HEIF and Qt decoding paths work, but their layout is uneven. In heifThumbnailCovering, the std::max of the thumbnail's width and height runs past the width the rest of the file keeps to. In decodeHeif, the third argument to heif_context_read_from_memory_without_copy is indented one column past the opening parenthesis. Several other lines are broken by hand where they would fit on one line, or are broken at a different point than a formatter would choose. These include the allocation of heif_decoding_options, the QImage wrap-and-copy of libheif's plane, and the setAllocationLimit call in decodeWithQt. The "The picture is too large" returns in both decoders put the empty picture and the message on the same line, with the concatenation hanging under the brace.

These lines were probably written by hand, or formatted under older settings, and nobody ran the formatter over them afterwards. The new layouts seem to fill lines up to about 100 columns before wrapping. I infer that limit from the longest resulting lines. I should check it against whatever style configuration the project uses, not assume it.

I could fix only the one visibly misaligned argument. But then the other hand-wrapped lines stay as they are, and the next person who formats the file gets a noisy diff mixed in with real work. Running the formatter over the whole file, and over the HTML export source and header that have the same drift, keeps all of this in one place with no behavioural edits.

The other files need the same pass. In the header, the trailing comments on HtmlAttachment and HtmlExportResult get aligned to one column, because the longest member (the optional path, and the problems vector) sets the alignment. In the export source, the string concatenation in appendHead, the AttachmentWriter constructor's parameters, the numbered(...) name for converted JPEGs and the entries.push_back call get rewrapped. AppendEscapedHtml's switch expands so that each case has its statement and break on separate lines. That makes it much longer, but it is what the formatter produces, and fighting it with per-block overrides would defeat the purpose.

The main risk is changing meaning by accident, so I need to read every rewrapped expression as a token sequence, not as text. The message strings in the two too-large returns must still concatenate width, " x ", height and " pixels)" in the same order. The allocation limit must still be the minimum of maxPixels * 4 / (1 << 20) + 1 and 1 << 30, cast to int. The QImage must still be copied out of libheif's buffer with the alpha-dependent format. In the escape switch, each case must still emit its entity and break. The tab, newline and carriage-return group must still fall through to push_back. The default branch must be untouched. Comments, such as the one on convert_hdr_to_8bit about rotation and mirroring, must stay on their lines.

No new test makes sense for a layout-only change. The existing decoder and export tests should pass unchanged, which confirms that behaviour is untouched. What would keep this from drifting again is a check that running the formatter on these files leaves them unchanged. Whether such a check already exists in the build needs a look.